The helper that counts the lines of some text containing a given substring lives only inside one broker test file. Other broker tests now need the same count, so it should be available to every test through the shared test-support code instead of being copied.

At present CountLines is defined in an anonymous namespace in one test file. It reads the text with an istringstream and getline, and adds one for each line whose find of the substring does not return npos. Since it has internal linkage, no other test can call it. I am moving it into the shared support source next to RawBrokerClient and DeadEndpoint. That file needs <sstream> for the istringstream. Its declaration goes in the support header with a short comment. Copying the helper into each test would work but would leave several definitions to keep in step.

The behaviour stays exactly as it was. A final line without a trailing newline still counts, and an empty substring matches every line. The old definition has to be deleted from the test file, or the two copies will clash inside it. That file's remaining includes probably still need a look. The existing tests that call the helper are the ones to confirm it.